The frame timer's tests check a hand-written copy of the timer's update logic rather than the timer itself, so they can pass while the real code is wrong. The game also shows a wrong frame rate for the first second after start-up: the burst of timer ticks that flushes the loading pause counts as frames, so the display reads 100 or more. I want the tests to run the real timer on the headless platform's clock. They should cover the frame delta, the cap after a stall and the frame count, and the start-up reading should be 0 and then 60.

Today the timing tests build a ManualTimer that derives from TDeltaTime and re-implements Update in the test: it sets CurrTime, ElapsedTime, OldTime and the CheckTime/FPSCounter rollover by hand. The delta test goes further and writes ElapsedTime directly before calling CurrDelta. Nothing here exercises the real TDeltaTime::Update, UpdateDelta or the clock it reads. If the copy and the real code drift apart, the tests still pass. I want the tests to drive the real global deltaTime through GfxFlip and UpdateDelta on the headless platform, whose fixed-step clock gives 1000/60 ms per flip.

The fixed-step clock only moves on flips, so I can't simulate a stall or single-millisecond steps with it. The platform therefore needs a test hook that moves the clock on by a given number of milliseconds. That is SysAdvanceFixedClock, an extra offset added in SysMillisecs when fixedStep is on and cleared in SysResetState. With it, a FrameTimer fixture based on HeadlessPlatformTest can step frames and stalls exactly. The global timer has already run in earlier tests and its copy constructor is deleted, so SetUp copies each field from a freshly built TDeltaTime and calls SetFPS(60). TearDown puts frameDelta back to 1 so later tests see an ordinary frame.

There are two timing bugs behind the wrong reading. First, CheckTime starts at 0. On a fixed clock that also starts at 0, the first tick does not satisfy CheckTime < CurrTime, so that tick is counted and the first second is off by one. Starting CheckTime at -1 makes the first tick always open the first second, running up to 1000 ms. Second, TEkran::_prepareDelta calls UpdateDelta 101 times in a burst, all at the same moment. Only the first of those ticks opens the second, and the other 100 are counted as frames. I prefer to keep the flush and add a small RestartFpsCount on TDeltaTime, called at the end of _prepareDelta. It sets CheckTime to CurrTime + 1000 and zeroes CurrFps and FPSCounter. Flush ticks are not frames, and naming that in one method reads better than poking three fields from the screen code.

The tests should pin the numbers down exactly. The first frame, 0 to 16 ms, gives a delta of 0.96. The next, 16 to 33 ms, gives 1.02. A 33 ms frame gives 1.98 and a 50 ms one gives 3.0. For stalls, 160 ms keeps 9.6, because it is under the cap. A 3000 ms stall gives CurrDelta of 180, but frameDelta is clamped to MAX_FRAME_DELTA, which I expect to be 10.0. The frame after that is ordinary again.

For the count, I use a private timer stepped one millisecond at a time. It must read 0 through 1000 ms. At 1001 ms it reads 1000, and that tick starts the next second without being counted. The tick at 2001 ms still belongs to the second that began at 1001 ms. For start-up, I call _prepareDelta at 0 ms and then run 60 frames, checking that FPS stays 0. The 61st frame, at 1016 ms, must read 60, and it should stay 60 for a further 120 frames.

Elsewhere, the suspend loop probably also moves to a counted paused frame. That loop and the other changes nearby, the random seed, settings clamping and the GUI font, are separate from this. The AllTimers test stays as it is.